The benchmark programs each repeat the same setup by hand. Every bench works out its own scratch folder under the system temporary directory. The paste/delete bench and the import bench also each open a scratch user, fill its database with a given number of records, save it and pick the starting view. The copies have already drifted: the import bench creates its "files" folder before it checks for a missing user. The setup should be written once and shared by the benches, so a change to it lands everywhere. Bench behaviour and folder names must stay as they are.

Today BenchPasteDelete and Bench each call GetTempPathA into a MAX_PATH buffer and join it with their own folder name. The view bench in another file does the same. Both benches in this file then call OpenScratchUser on that root, print "no user" and return if it gives null, and open a CDatabaseObj in the user's directory. When OpenInFolder returns 0 they Fill it (with n records in one bench, `existing` in the other, starting at 1) and Save. Then they call SetLatestView(user, 0), which probably puts the user in list mode.

I'll move the temp-path join into a ScratchRoot(name) helper in the shared bench support code, next to OpenScratchUser. The header needs <string> for it, and the view bench will use it too. Within this file, the user-opening and filling goes into OpenUserWithRecords(root, records), which returns false after printing "no user". The caller only needs to know whether to go on. I could return the CUserItem* instead, but neither bench uses the user after setup, so a bool is enough. I keep OpenUserWithRecords local to this file, because the view bench only shares the path part. When OpenInFolder fails, the helper still skips the fill and still sets the latest view, just as before.

In Bench, create_directories(root / "files") now runs after the helper instead of before the null check. It must still come after OpenScratchUser, because that call removes the root first, and the new order keeps that. One difference is that no "files" folder is left behind when there is no user; another is that the starting CDatabaseObj is now destroyed when the helper returns, not at the end of the bench. A check should pin down three things: the folder names zv-paste-bench-N and zv-import-bench-N under the temp directory stay the same, both benches still stop with "no user" when no user opens, and the starting databases hold n and `existing` records respectively.